The formatter writes an issue's id without quotes. That loses the id when it begins with a colon or ends in white space, because the parser only keeps such characters when the id sits between double quotes. An issue id should come back unchanged after format and re-parse.

Right now the issue writer emits the id through colon_value_line, the same path used for status and priority. The comment I'm adding says the parser also reads an id from between double quotes, and the quotes keep leading colons and white space at the end. So an id like ":foo" or "x " is written bare, and on the next read it probably loses the colon or the trailing blanks. I'll add a small id_line helper. It checks whether the id starts with ':' or whether unicode::trimmed_end is shorter than its size. In that case it uses wrapped_line with '"' on both sides. Otherwise it falls back to colon_value_line, so ordinary ids keep their current output.

I'm choosing this over quoting every id so that formatted files stay stable and minimal. The check follows exactly what the parser keeps only inside quotes. Leading white space isn't in the check, and the parser's handling of it still needs a look. I also need to confirm that the parser takes the quotes off again and that wrapped_line escapes nothing in a way that breaks this. Tests should round-trip ids with a leading colon, with trailing spaces, and a plain id that stays unquoted.